JPEG XL files and camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF) are treated as non-pictures today. They should be recognised as picture types by extension, even though they are not decoded for fingerprinting yet.

Right now PictureTypeOf compares the upper-cased extension against a fixed set. It maps ".heic", ".heif" and ".avif" to Heif and ".tif" and ".tiff" to Tiff, and it returns None for everything else, so ".jxl" and the common raw extensions end up as None. I want two new enumerators, Jxl and Raw. The raw extensions are many and all map to one value, so I'll loop over a small list of literals rather than chain nine comparisons. Grouping the raw formats under one type matches how Heif already stands for several extensions.

There is probably no decoder wired up for either format, so IsDecodedType has to exclude Jxl and Raw alongside None, Icon and Metafile. Otherwise MakeFingerprint would try to decode them. The header comments on the enum and on IsDecodedType need the same update. Anything that switches on PictureType still needs a look for the new values.

Tests should check that each extension maps correctly regardless of case, that ".jxl" maps to Jxl, and that IsDecodedType returns false for both new types.